On FUSE mounts, moving a file onto a name that should stay untouched can silently overwrite it. This happens, for example, when another client saves "b.txt" while our move of "a.txt" to "b.txt" is in flight. The move code trusts the kernel to honour "don't replace", but some FUSE file systems ignore that request. On those mounts a move must never replace an existing file. It should fail instead, leaving both files intact.

Today MoveNoReplace calls RenameAt with RENAME_NOREPLACE unless pretendNoReplaceUnsupported is set. It falls back to MoveOverPlaceholder only when the error is EPERM, EOPNOTSUPP, ENOSYS or EMLINK, meaning the flag is not understood. Any other result, including success, is taken as the answer. That is fine for kernel file systems, which either honour the flag or refuse it. A FUSE file system can pass the flag to user code that drops it and does a plain rename. That returns 0 after replacing the target, so nothing tells us to fall back. Errno can't reveal this. The only signal is where the directory lives, so I check fstatfs on m_fd and distrust the flag when f_type is 0x65735546, the FUSE magic. There the code goes straight to the placeholder path, which relies on link() failing when the name exists.

The statfs answer won't change for an open directory, so I cache it per handle in a std::optional<bool> m_noReplaceTrusted. If fstatfs itself fails, I treat the flag as untrusted and take the fallback path, which costs little.

Tests need a flag-ignoring FUSE mount. A file appears under the target name through the backing store mid-move. The move must report kFailed, and both "theirs" and "ours" must survive, with and without hard links. Random move plans on that mount should never lose or overwrite a file.